Both settings models, the one for pages 0 to 2 and the one for pages 3 to 9, each carry their own loose callbacks for painting Current Settings rows, language texts, graph cursors, page-button operations and error reporting. The window has to wire each model separately. Give both models one shared connection to the window instead, so the pages can reach these services the same way.

Today CfgModel and OtherPagesModel each expose public std::function members. CfgModel has paintRow, text, setGraphCursors, sendOperation and reportError. OtherPagesModel has paintRow and text. The FrmCfg constructor assigns lambdas to them one at a time. The same two services are declared twice, and the page logic is moving into separate page objects that will need these services too. So the shared PageControls base gets a single PageHost pointer, set through setHost and read through host(). Both models derive from PageControls, so both get it. The base also gets mark(row, changed) and text(id) wrappers, so callers do not repeat the null check.

A null host must stay harmless: mark does nothing and text returns an empty QString. That is what an unset std::function guard gives today, and plain-state tests with no window rely on it. The window will own a WindowPageHost whose lifetime covers both models, and it will hand that host to both. The .cpp of the base still needs mark and text implemented. Tests should check that a null host leaves rows unmarked and texts empty, and that a fake host receives the row, changed flag and id unchanged.